A memo still chokes on text made of very many short or empty lines, because today only the byte count and the length of each line are capped. The text shown should also stop after a bounded number of lines, whatever their breaks are (LF, CR LF or CR). Cutting it in pieces must give the same result as cutting it whole.

Today limitForMemo and MemoLimiter stop the text at maxBytes and shorten each line to maxLine. A megabyte of bare '\n' passes both checks, yet the memo still has to lay out every one of those empty lines. I want a third bound, maxLines, on the line breaks kept. CR LF has to count as one break, so the limiter tracks whether the current line began after a CR and that line is still empty. The break that would start the line past the limit is left out. Both the one-shot function and the streaming limiter take the new parameter. The early return in limitForMemo also has to check it: a text shorter than maxLines bytes cannot hold too many lines.

Callers need a look too. readSection gets a maxLines field in SectionLimit, and its room drops to zero once the body reaches that count. Button16Click shows Objects, which draws only the lines in view, so it passes a bound the text can never reach. In the existing random test, pieces versus whole, I pass maxLines too. A new table test covers LF, CR LF, lone CRs and mixed breaks, and checks that a megabyte of newlines is cut to MemoMaxLines - 1 bytes.